The test preload that simulates a failing disk only intercepts fsync() and fdatasync(). The copier is starting to flush in other ways: it writes data back and waits for it with sync_file_range(), and on some file systems it syncs a whole batch with one syncfs(). Tests therefore cannot make those paths fail, slow them down, hold them at the gate, or see them in the flush log. The preload needs to cover these flushes too. It also needs to model a disk that writes a file's data but fails its metadata, and a file-system sync that fails because of some other file.

Today the preload intercepts fsync() and fdatasync(). For each one, failsHere resolves the descriptor's path through pathOf and logs an "f " or "d " line chosen by fstat. It then sleeps for TOLVA_FLUSH_DELAY_MS, waits while the gate file exists, and reports failure when the last path component holds "flush-fails". sync_file_range() and syncfs() pass straight to libc. So the write-behind wait in the copy loop, a wait-for-end write-back of a whole file, and a batch sync are all invisible to the log, the delay, the gate and the fault injection.

I want each new path to fail the way a real disk would make it fail. A sync_file_range() that waits for the end of the write-back is, for the log and the timing, a file's flush. It gets the 'f' kind forced rather than decided by fstat, and it fails for "flush-fails". It should not fail for a new "commit-fails" mark. That mark stands for a disk that writes the data but cannot write the metadata, so of its own flushes only fsync() and fdatasync() fail for it. A sync_file_range() that waits only before, which the write-behind step uses to collect errors from the previous step, should also fail for "flush-fails". I do not want it logged or delayed, though, or every step of a large copy would add a line and a sleep. One that waits for nothing passes through untouched.

For syncfs() I log an "s " line with the descriptor's path, apply the flush delay plus an extra TOLVA_SYNCFS_DELAY_MS, and wait at the gate. It fails when TOLVA_SYNCFS_FAILS is set. It also fails while the process holds open any file whose name has either mark. My understanding is that the kernel's syncfs() reports write errors from anywhere on the file system, probably from any file, so a failing file open elsewhere is the realistic trigger. Checking only the descriptor passed in would miss exactly the case the copier must handle: a batch sync that fails because of one member. To find open files I walk /proc/self/fd and resolve each entry. The descriptor that opendir itself holds resolves to a folder with no mark, so it does no harm. Resolving a descriptor that has closed in the meantime just fails and is skipped.

Several pieces need to be generalized. logFlush takes a kind, where 0 keeps the fstat choice. failsHere takes the kind and one or two marks. The name test moves into nameHolds, and the delay into delayBy, so that the two delay variables share one body. errno stays preserved around the logging and the sleeping in syncfs as it already is in failsHere. I need dirent.h for the descriptor walk. The header comment should describe the new marks, the variables, and the 's' log kind, since tests read the log by those letters.

I considered making syncfs() fail only through the environment variable. That would not let a test show that one "flush-fails" file spoils its batch's sync. The copier should then fall back to flushing each file on its own and name only the guilty one, and the open-descriptor check gives exactly that behaviour without extra test plumbing.

The tests should pin down the following. On ext4, a batch produces "s" lines instead of one flush per file. On a FUSE target such as exfat-fuse, each file gets its own flush. When the sync fails, whether forced through the variable or caused by a marked file, each file is flushed separately and only the marked one is reported. A "commit-fails" file fails at fsync even though its write-back succeeded. A "flush-fails" file makes the write-behind wait fail the copy.